The committed list of decoded pictures records each picture's size, format and a CRC of its colours, but it says nothing about transparency. A regression in which pixels come out transparent or opaque would therefore pass unnoticed. The line for a picture with alpha should also pin its opacities. The ImageMagick comparison should check opacity as well as colour, and report which of the two differs.

Right now ShownRgb hands back red, green and blue bytes, top row first, and ShownLine hashes those into "WIDTHxHEIGHT FORMAT CRC". Opacity never enters the line. The ImageMagick check reads RGBA, swaps in the background colour wherever alpha is 0, and then drops the alpha. That means a GIF whose transparent pixels come out opaque in the background colour would still match on every count. The fix is to add ShownAlpha beside ShownRgb. It converts each row through ConvertRowToArgb32 and keeps the top byte, so one function covers every pixel format, and it gives all 255 when the bitmap has no alpha. ShownLine appends "alpha CRC" only when HasAlpha() is true. Lines for pictures without alpha therefore stay as they are, and only entries for alpha pictures need regenerating. I pull the CRC formatting out so both hashes share it.

I keep the RGB part described as "a view without transparency" rather than folding alpha into it, because transparent pixels still carry their background colour. That matches ImageMagick's background substitution and the picconv test's expectation. On the ImageMagick side the rendering should keep alpha next to the rgb. A shared helper finds the first differing pixel for 3-byte and 1-byte strides, so the message can say colour or opacity. The header comments need to describe the alpha suffix, and they should say that the background colour stands for pixels that are transparent in our picture too.